The Programming tab in the main window only shows writer messages from a placeholder page, so users cannot actually program a device from it. It should be a real programming page that uses the current device, drivers, parameters and writer connection, so devices can be written from the app.

Right now main builds the programming sheet as a CWriterMessagesPage from placeholder_pages.h, and gives it only the WriterPresence. That is enough to report whether a writer is attached and to echo its messages. It cannot program anything, because it has no access to the app state, the driver catalogue, the parameter set or the writer link that programming needs. I am replacing it with a CProgrammingPage that takes state, sink, writerLink, drivers, parameters and presence. Apart from writerLink, those are objects main already hands to the other pages or to startup.Writer.

The SheetPages layout stays as it is. The programming page is still last in the tab list and is still passed as the second named page, so whatever refers to it keeps working. The page needs the include for programming/programming_page.h, and I should check whether placeholder_pages.h has other users before dropping it. A test should build the page against a fake writer link and confirm it reflects presence changes and uses the chosen driver and parameters.